The metrics exposition in `metricsText` has grown repetitive. Each per-stand family declares itself and then repeats the same loop over `fleet.stands`, with its own condition for whether a stand gets a sample. Two families repeat the same millisecond-to-seconds timestamp conversion with a "greater than zero" guard. Adding or adjusting a family means copying that pattern again, and that makes it easy to get a condition subtly wrong. I want this function to be shorter and more uniform. The exposition output should stay exactly the same: same family order, same samples, same values.

Today `metricsText` builds an `Exposition` and, for most families, calls `e.family(name, type, help)` and then loops over every stand, emitting `e.sample(s, value)` when a condition holds. For `stand_up` and `stand_probe_duration_seconds` the condition is `probes > 0`, through a small `probed` lambda. For the two timestamp families it is `lastAnswerMs > 0` or `lastFailureMs > 0`, and the value is `seconds(double(ms) / 1000.0)`. `stand_probes_total` has no condition at all. The only real difference between these families is how each stand maps to an optional value.

So I'll fold that into one local helper. It takes the family's name, type and help, plus a function from `StandHealth` to an optional `QByteArray`. It declares the family and samples each stand whose value is present. Using `std::optional` lets "skip this stand" and "its value" come from one place, so a condition can't drift apart from its value. I'll pass the per-stand function as a `std::function` rather than templating the helper. A template lambda would work, but the call sites stay simplest this way and the cost doesn't matter for a metrics dump. A second small lambda turns milliseconds into a seconds value, or nullopt when the timestamp isn't positive, and both timestamp families share it. This needs `<functional>` and `<optional>` included.

I'm leaving `stand_last_failure_info` and `stand_probe_failures_total` as explicit loops. The first passes an extra label pair ("cause" and the failure label) to `sample`. The second emits several samples per stand, one per failure kind up to `kProbeFailures`. Neither fits a one-value-per-stand helper, and stretching the helper to cover them would make it harder to read than the loops are.

There are edge cases to keep. `stand_up` must still emit "1" or "0" only for probed stands, so a stand that has never been probed has no `stand_up` sample. The timestamp families must keep the strict `> 0` test, so a zero timestamp is omitted. `stand_probes_total` must still emit for every stand, including zero probes, so its function always returns a value. Family order has to stay as it is because the output is text, and `stand_last_failure_info` still sits between the last-answer/probe-duration families and the failure-timestamp family.

A test should pin down the full exposition text for a fleet that mixes a never-probed stand, an up stand with a last answer, and a stand with a recorded failure. It should check that families appear in order and that unprobed stands lack up/duration/timestamp samples but still have `stand_probes_total 0`. It should also check that timestamps render as seconds. If an existing golden-text test covers this, it should pass unchanged.